When a page belonging to one shell branch is pushed while another branch is on screen, popping it does not bring the user back to where they came from. Popping such a page should show the originating branch again, exactly as it was left.

Right now push on a ShellBranch page switches currentBranch_ to the page's branch and appends the page to that branch's stack. pop then only looks at the current branch's stack. So if the page was the branch's first entry, canPop is false. Otherwise pop just reveals the earlier page of the same branch. Either way the branch the user pushed from is forgotten. I want each Page to carry the branch it came from, set in push only when the shell is shown and the target branch differs from currentBranch_. pop should then drop the page and switch currentBranch_ back. I keep the branch stacks per branch rather than copying pages across, so the origin branch's view state stays intact.

A small helper can validate the stored index. It checks that the index is in range of table_.branchCount() and that the branch's stack is non-empty, and returns -1 otherwise. canPop should also accept the case where that helper finds a valid branch. go must clear the field, since a page reached by go has nothing to return to. Tests should pin several things: a push across branches, then pop restores the original branch and its top page; canPop is true even when the pushed page is the branch's only entry; a push within the same branch behaves as before; and go resets the return.